The TIniFile message tests no longer match the layout that the project's formatter now produces. The same is true of the TIniFile sources and several other test files. A formatter check, or a casual run of the formatter, would rewrite these files. That leaves noisy whitespace churn mixed into later functional changes and makes reviews harder to read. I want this test file to already look exactly as the formatter would leave it. Every test must keep its data, strings and assertions byte-for-byte the same, so nothing about what is tested changes.

The `MessagesInTurn` test in this file is driven by a table of steps. Each step has a description, a message name, an `Args` brace list, an expected `Value`, and the expected file bytes or `nullptr`. The long rows are wrapped by hand, with the expected file text pushed onto a continuation line. The trailing comments on the `result` and `file` members are padded to a hand-picked column. In `ListsFillTheCallersArrayInPlace`, the `dir_.write("LIST.INI", ...)` call is split after its first argument. None of this matches what the formatter emits under the current configuration. The same mismatch appears in `TIniFile::ReadInteger`, `TIniFile::ReadBool`, the `kSlots` table, and the other test tables, so I am bringing all of them in line together.

The cause is purely stylistic. The configured column limit is probably wider than the one these lines were wrapped for, since the `dir_.write` call now fits on one line. When an aggregate row containing a nested brace list overflows, the formatter gives each element its own line instead of bin-packing it. That explains why the "write creates file and section", "WriteInteger 25", "DeleteKey long" and "EraseSection of a missing section" rows become five-line entries while the short rows stay on one line. Trailing comments also get aligned with the formatter's usual two-space gap after the longest declaration, not at an arbitrary column.

I could hand-tune the table into a more compact shape or wrap the whole initializer in formatter-off markers. Either choice would just recreate the drift next time someone runs the tool, and off-markers around test data hide the table from normal formatting. Accepting the formatter's output as-is keeps every file reproducible from the tool alone. That fits the sibling changes, which take the formatter's output unchanged, including the one-element-per-line rows in the other settings table.

The main risk is accidental semantic edits. The string literals in this file encode exact on-disk bytes such as `"[KASA_CFG]\r\ncObjekat_Kase=11\r\n[PRINTER_CFG]\r\nb=1\r\nc=0\r\nn=25\r\n"`. They must stay identical and must not be split into adjacent literals. Splitting would still compile and concatenate, but it would make comparing them against the file contents harder. The order of steps matters because they run in turn against one INI file, so no row may move. The `Value()` versus `true` expected results, the `nullptr` "not checked" markers and the empty `{}` args for the "unknown message" row stay exactly as they are. The comments' wording stays the same; only the padding before them changes.

Nothing outside formatting has to change in this file. The companion source and test files get the same treatment: joined signatures, a realigned `kSlots` array, a one-line `INITCLASS` and `break_line_settings`, and a re-wrapped `kasa_seen` assignment. Those also need to keep their tokens identical, which is easiest to confirm by checking that the changes touch only whitespace.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should compile and pass exactly as before. The check that matters is that the formatter, run in dry-run or check mode over these files, reports nothing left to change. A whitespace-insensitive comparison against the previous contents should also come back empty.